Add a way to import a game script together with its message file from the Import menu. Today the menu offers only SSL, MSG and FMF imports. Importing a script alone loses its spoken lines, because those lines live in a separate message file. When that message file is not in one of the usual places, the user should be able to point to it. The user should also be able to go on without the message file, so the import still loads the script.

RunImport asks for a file, calls format.Read on it, and logs the success or failure using the key as the label. It gives no way to pass extra input, such as a companion message file. It also gives no way to show the format's report. A game script needs both. I plan to split out the part after the file prompt into ImportFile. ImportFile takes the format, the file and a TReadOptions, calls ReadWith, and logs outcome.Report after both success and failure. The label comes from format.Key(), which keeps the existing importers the same.

ImportGameScript picks the "game" format from the registry. It asks for the message file only when TGameMessageFile::Find returns nothing. If the user cancels that prompt, the import still runs, just without the texts. The test should cover three cases: a message file beside the script, found even when its name is uppercase; one chosen by the user; and a cancelled prompt. In each case the start node's text should resolve only when a message file was found or chosen. Each case should log exactly one "import complete" line, followed by the report. The header needs forward declarations for both new types.